The settings tool test that opens Kelvane's tray menu carries its own inline loop for finding the popup menu window that belongs to the Kelvane process. That kind of "wait until this process shows a window of this class" logic should live in one shared place, so tests stay short and all of them wait the same way.

Right now the test posts WM_TRAY_NOTIFY with WM_RBUTTONUP to the panel and then polls for the menu. Every 50 ms, for up to 20000 ms, it walks every top-level window of class "#32768" with FindWindowW and FindWindowExW. It keeps the first one that is visible and whose owning process, from GetWindowThreadProcessId, equals kelvane_->id(). This is a general pattern tied to a process id and a window class. Other tests probably need it too, and copies of it would drift apart.

I'll move it into a helper, WaitForProcessWindow(pid, className), exposed through ProcessDriver.h. The helper has to keep the same behaviour: only visible windows owned by the given process, the same overall timeout, and nullptr when nothing appears, so that ASSERT_NE still fails with "the tray menu did not open". The ProcessDriver sources need a look to make sure the helper is defined and linked into this test target. The test should pin down that the menu is found and that the key sequence still reaches it.